Moving a shape whose width is driven by TextWidth makes the text get measured all over again, even though the text, its fonts and its margins have not changed. Width and height from TextWidth/TextHeight should be kept across moves. They should be measured anew only when something they depend on changes, for example a font size whose formula reads the shape's position. Without this, moving shapes stays slow.

Today Shape::textWidth and textHeight build a FontOf lambda that calls fontSpecOf, and the text metrics functions call it for every run they measure. Because fonts are resolved lazily inside the measuring, the only thing that can be compared is the final result. I can't tell whether a new measure would give the same answer unless I measure again. I want to resolve each character row's font up front into a std::vector<FontSpec> and pass that in place of the std::function. The inputs then become plain values. A kept measure in the shape can compare text and fonts and reuse its points, and FontSpec needs operator== for that comparison. I resolve only rows that some character actually takes. An unused row's formulas might refer to the very cells being measured, so resolving it could create a cycle.

Margins stay outside the kept points and are added fresh every time. A test should drop a shape with Width bound to Guard(TextWidth(TheText)), apply a change, move PinX, and check the result. The changes to cover are longer text, two bold characters, Char.Size tied to PinX, and wider margins.